On a line shared between the main window and the monitor's polling engine, timing alone decides which request a Modbus RTU reply belongs to, and today the line gets that wrong. The window's frame can go out the moment a poll ends, with no end-of-frame silence and no allowance for a slow module's late answer to a failed poll, so that late answer can be read as the window's reply. Likewise, when the window's turn ends with nothing received, a late answer to the window can reach the engine. Each side must get only its own replies or fail honestly, at every baud rate and module answer time.

Today SharedLine holds an owner frame only while a guest request is under way. Once that request ends, the frame goes straight out, even if the module's last byte has only just arrived or the attempt ended with no usable reply. The owner's turn then runs until ownerReplyHandled or a deadline: the reply's line time, a fixed kAnswerMs of 50, the port object's quiet time and the window's settle time. When that deadline passes, the guest is released whether or not anything came for the owner.

Modbus RTU has no transaction number, so this goes wrong in two places. After a guest attempt that got nothing usable, a slow module may still be answering. The owner's frame then goes out into that answer, and the old reply is taken as the owner's. In the other direction, if the owner's request got no bytes, the guest resumes and may send a poll while the module is still producing a late answer to the owner. That answer then arrives inside the guest's window. The fixed 50 ms answer time is also just a guess and ignores the engine's own allowance.

The engine is being reworked so that it owns these rules: it waits for the end-of-frame silence before sending, and it stays quiet for the allowance after a failed attempt. So I won't compute a second copy of the silence here. The owner's frame will wait until the guest engine says the line is free, and the engine's OnIdle will release the held frame as it does now. If the line is already free, the frame goes out at once, and ownerWrite reports it as written in both cases. I considered adding an extra delay after the guest request ends inside SharedLine, but that would duplicate and drift from the engine's figures.

The owner-side deadlines come from the shared LineTiming figures. kOwnerQuietMs becomes the window's quiet time plus its poll interval, kOwnerSettleMs becomes its settle time, and kOwnerMarginMs stays at 100. kAnswerMs goes away. In its place I add answerAllowanceMs(), which returns the guest engine's allowance when one is attached and the default otherwise. For the case where no byte came, I add m_owedTimer with its own subscription and an owed() handler, plus two flags: m_ownerGotBytes and m_ownerHandled. If the owner's turn would end with no bytes received, the guest stays held until the owed timer runs out. That time covers the reply's wait plus the quiet after a failure, so a late answer still lands on the owner's side. If bytes did come, the existing quiet-and-settle deadline after the last byte still applies.

Edge cases need care. The owner may say its reply is handled before the owed time is up; the flags must let that end the turn when bytes came, but not release the guest early when nothing came. Closing the port from the owner side has to cancel both timers. With no guest attached, nothing is held at all. The owner side's readiness callback should fire only when no guest is attached or it is the owner's turn; otherwise the window would wake up for bytes that belong to the guest. That goes in the implementation file, which moves both sides onto a forwarding port base.

A virtual-time test should sweep module answer times from 0 to 1000 ms at 300, 1200, 9600 and 38400 bit/s. It should cover read-all, watch polling, apply, and a shared line where the window asks in between. Every outcome must be either the right values or an honest failure, never another request's values. The wire log should show every request getting its whole answer window before the next frame goes out.